Shared commands such as recent files, imports and Cascade have to open or locate the document window for a given instance slot: the arrangement, new-arrangement, style, new-style and Bsq windows. The library module owns these windows, and today nothing lets those commands reach them by family and slot. A shared command cannot create a slot's window on first use, show it, or ask whether a live one already exists. The library module should expose its window families so that shared code can show the window for a slot or find its live window, without depending on the library's form classes.

Today the library module registers only the `mnuApriArr` menu command and the arrangement window link, then installs the style windows. The per-family instance arrays (`ArrUForms`, `ArrNewForms`, `StyUNForms`, `StyNewForms`, `BsqForms`) stay private to it. The links header is gaining a family registry: `RegisterWindowFamily`, `ShowWindowOf` and `WindowOf`, keyed by `WinFamily`. It returns nothing for a family that has no registration. For these families to work, this module has to register them. Exporting the arrays directly would couple shared code to the form classes, and the registry exists precisely to avoid that.

All five families follow the same pattern, so I'll write one template, `FamilyOf`, over the accessor that returns the array and over a maker lambda. The maker is where the families differ. `frmStyUN` serves both StyUN and StyNew, with 23 and 24 as the constructor argument, and each maker needs to carry that. The `live` function bounds-checks the slot against N. It returns the form only if it exists, is `Loaded()` and is not `Discarded()`. The `show` function needs a main window. It rebuilds the form when `LiveOn(f, m)` fails, which covers a stale or deleted `QPointer` and a form parented to a different main window. It then calls `Show()` and returns `live(slot)`. Because the load runs inside Show, a load that fails or discards the form produces nullptr rather than a half-built window.

The `Registration` handles have to outlive `InstallLibrary`, so I keep them in a function-local static vector. I clear that vector before pushing, so reinstalling drops the earlier registrations first. `ResetLinks` now also clears the families. Tests should cover these cases: out-of-range slots (negative, and N or above) return nullptr from both functions. Show creates a form on first use and reuses it afterwards. Show returns nullptr when there is no main window. Reinstalling leaves exactly one live registration per family.